The KDB parsing library is being renamed. Its types now use Kdbx/Database-style names and live in the vaultora::kdb namespace, and test support headers are included by their full tests/kdb/support path. This deep-nesting test file still refers to the old writer header and namespace, so it no longer builds. It needs to follow the rename.

This file sits in vaultora::test, not in the library namespace. It writes a deeply nested group document to a temp file by including "support/Kdb4FileWriter.h" and using kdb::testing::Kdb4FileWriter, kdb::testing::Bytes and kdb::testing::textBytes. The library is moving into vaultora::kdb, the writer becomes KdbxFileWriter, and the other tests now include support headers as "tests/kdb/support/...". After that, the old header path and the Kdb4FileWriter name fail to resolve. Because this code is inside vaultora, kdb::testing would still resolve to vaultora::kdb::testing, but I spell out vaultora::kdb::testing in full. A using-declaration would read more cleanly, but fully qualified names keep the change small and match what is already here.

The behaviour stays the same: rounds = 1, password "p", and the same XML built from the depth argument. A test only needs to confirm that this still compiles and that writeDeepDatabase still produces a database its caller can load. I should grep for any other leftover "support/Kdb4FileWriter.h" includes and kdb:: references outside vaultora.